The closing-workbook test meant to check that rows freed on the layer's freeing thread are never touched again has a gap. Its "other Variants" case should exercise the value kinds that the text and formula cases do not reach. Instead, its third column stores shared texts, which repeats what the "shared texts" case already covers, and byte-array values are never freed this way at all. The case should cover a kind that is not text. The file also needs tidying to match the project's formatting.

Each entry in cases() names a scenario, carries a boolean and fills a worksheet before it is closed. The "numbers", text and formula entries each target one kind of cell content. "other Variants" is the catch-all for the rest. For every row up to kRows it writes a Currency into column 2, an int16_t into column 3 and Variant::shared_text(long_text(r)) into column 4. That last value is a text, and shared text already has its own entry. That entry is marked true, while "other Variants" is marked false. I can't tell exactly what the flag controls, so I'd rather not leave a shared value inside a case flagged differently from the dedicated one. Meanwhile, a Variant that owns a byte buffer goes untested, and that heap-owning kind is exactly where a use-after-free or wrongly shared buffer would appear under the sanitizers.

So I'll put Variant(std::vector<uint8_t>{1, 2, 3}) in column 4. The buffer is small, but it is still a separate heap allocation for every row, which is all the freeing path needs. I could add a fifth column instead of replacing the shared text. But the shared text adds nothing that "shared texts" doesn't already cover, and it muddies what the case stands for. I should check that Variant really has a constructor that takes a byte vector, and that the row-freeing code handles that kind. If it doesn't, the test will tell me.

While I'm in the file, I'll let the formatter place <malloc.h> alongside the gtest include and collapse the formulas lambda and the "array formulas" / "other Variants" entries onto fewer lines. These edits change no behaviour. The test should pin down that closing a sheet full of byte-array cells leaves nothing touched after the freeing thread runs.